Several test fixtures that drive the main window against the real disk each build the same wiring on their own. They declare the prompt, dialog, player, browser, file system and shell fakes, construct Form2 with a Services bundle and call Form_Load. The save-fault fixture and the large-file fixture both repeat this, alongside a helper that already does it once. This duplication means that a change to how the window is built has to be copied into each fixture. The fixtures should share one way of building a loaded window on disk, and keep their tests unchanged.

Right now SaveFaults holds its own QueuedPrompts, QueuedDialogs, ScriptedPlayer, RecordingBrowser, RealFileSystem and RecordingShell. In SetUp it makes a unique_ptr<Form2> from a Services bundle plus the shell, then calls Form_Load before it opens the document. LargeFiles does the same thing. A DiskWindow helper next to Workspace also builds the identical window in its constructor. The three copies differ only in where they keep the form.

I am moving that construction into a shared fake::DiskWindow, which takes the program folder. The fixtures then hold one of it as window_. Because this fixture's tests refer to prompts_, dialogs_, files_, shell_ and form_ throughout, I keep those names as reference members bound to the window's parts, and form_ becomes a plain Form2* to window_.form. The pointer-to-member call then reads form_->*command, with no .get().

Member order matters. window_ is initialised from folder_.string(), so it has to come after programFolder_ and folder_. The references have to come after window_. Form_Load now runs during member initialisation, before SetUp writes kOld to path_. That looks fine, since the load should not read that file, but it is worth a quick check. The helper in the perf code becomes a subclass that inherits the constructor and keeps only open(). The using-declarations for the player and browser go away. The tests themselves should behave exactly as before, with the same prompts, icons and texts, so running the fault and large-file suites unchanged is the check.